The C interface to the KNExport converter misbehaves in several edge cases.

- If the host destroys the converter from inside a status, complete or error callback during a conversion, the object is freed while the conversion is still using it.
- Setting an unknown answer name returns -1 but records no error, so the host has nothing to report.
- When the converter runs out of memory, the failure is reported as an invalid procedure call.
- After a conversion, the host cannot see why a scripted prompt was refused.
- Calls made with a NULL converter give an error number but an empty description.

Each of these failures should be reported clearly and consistently, and destroying the converter from a callback should not crash the conversion.

Today `kn_export_destroy` simply deletes the object. `connectEvents` wires the converter's signals to the host's `onStatus`, `onComplete` and `onError` callbacks. So a host that calls destroy from one of those callbacks frees the `kn_export` while `ConvertKNtoGLSpecific` is still on the stack. `kn_export_convert` then returns into freed memory. The early returns inside its try block make this worse, because there is no single exit where cleanup could happen.

I'll track two booleans on the struct: `converting` and `destroyRequested`. `kn_export_convert` sets `converting` before the try block and collects the result into a local instead of returning from each branch. After the try block it clears the flag and deletes the object if a destroy came in meanwhile.

When destroy is called mid-conversion, it only marks the request and nulls the three callbacks. The rest of the conversion then raises no further events into a host that believes the object is gone. I still need to check that the event forwarding tests those callbacks for null before calling them.

I considered a reference count or deferring deletion to the Qt event loop. I'm rejecting both: that is too much machinery for a single reentrancy point, and this code has no loop to rely on. The unneeded `QCoreApplication` include can go. Destroy also gains a null check so `kn_export_destroy(NULL)` is harmless.

Today every non-KNError exception is reported through `failInvalidArgument`, which hides real out-of-memory conditions. I'll add `failUnexpected`, which rethrows the current exception and sorts it by type. `std::bad_alloc` maps to `ErrorCode::OutOfMemory`. Any other `std::exception` stays an invalid procedure call, but its `what()` text goes into the detail. Anything else falls back to the plain invalid argument. To support this, `failInvalidArgument` takes an optional detail string and attaches it via `withDetail`. I'll apply `failUnexpected` in both the conversion and the package-loading paths. The comment on `kn_export_create` returning NULL should say that an unknown code page or missing memory causes it.

`kn_export_set_answer` duplicates the mapping from answer names to fields and returns a bare -1 for an unknown name. I'll delegate to `kn::setScriptedAnswer`, presumably defined alongside the scripted prompter, so the names live in one place. An unknown name now becomes an invalid-argument failure whose detail quotes the rejected name, so the error getters describe it. Other callers of that mapping, such as a command line, probably share it too; I still need to check.

A refused prompt is not a failure, but hosts want the reason. I'll keep the prompter in a local so that after the conversion I can copy `lastRefusal()` into `errorDetail`. This happens after `clearError`, so on a clean run it is probably empty.

For a NULL converter, the error number should name `ErrorCode::InvalidProcedureCall` rather than the literal 5. The description should return a static UTF-8 copy of `kn::errorDescription` for that code, so the pointer stays valid.

Tests should cover:
- destroying the converter from each callback mid-conversion, with no crash, no further callbacks, and the result still returned;
- an unknown answer name yielding -1 plus a description and a detail naming the option;
- a bad_alloc surfacing as OutOfMemory;
- a refusal reason readable after convert;
- the NULL-handle getters returning the invalid-call number and a non-empty description.